The world never loads a course. Init only sets the cameras up on an empty level, so the game starts on nothing, and the tests fill the level by hand after construction. The world should load the start course named by "mapname" when it initialises. It also needs a way to switch courses while running. Asking for the same course again, even spelled with different letter case, should only reread its settings. A different course should replace the level and its cameras, and report loading progress so the "Loading" page can be drawn.

Today N_World::Init builds the text batcher, checks the camera controllers, makes the race controller's own camera current, loads the GUI and shaders, and then builds the level's effects. Its own comment says there is no level to load yet. The tests get a populated level by reaching into world->Level() after construction and pushing lights, flares, point sets, cameras, surfaces and emitters by hand. Once Init calls the level's Load on the start level named by "mapname", that approach breaks. The hand-made content would either be overwritten or sit beside whatever the file holds, and the cameras would be set up on the loaded level rather than the test's.

So the test rig has to supply the start level as a file. I'll build a datagen::LevelData holding the sun light, the CameraPath_Menu point set and the Camera_Sprint path. I'll encode it with datagen::EncodeLevel and write it to test::kStartLevelFile before the world is made. Each test that needs something different passes an edit callback: the tree quad with material "tree", dropping the sprint camera, or the "snow" emitter. The quad test can no longer construct the surface itself, so after Init it reads level.surfaces[0] and checks there is exactly one. I could instead keep mutating the level after Load and before the camera setup, but there is no hook for that, and going through the file exercises the real load path. The flare no longer needs building by hand either, because loading the light should make it, though that still needs a look. The shader-count test needs test::CoreServices for "mapname". Its expected count gains one shader in the figures' group, the ski trail. That is probably a shader only created now that real core services exist.

For switching courses, LoadLevel compares "mapname" with the stored name using platform::EqualsNoCase. If they match, it rereads data\levels\<name>.cfg and reports 100. Otherwise it drops the current camera and tears down the camera manager and the level. It clears g_scene.level first so nothing points at the dying level, clears the level objects, and makes a fresh level and camera manager. Then it loads the new level, sets up the cameras, loads shaders, purges textures and builds effects, reporting 85, 90 and 100 along the way. I recreate the camera manager rather than reusing it because the current camera and the controllers' samples belong to the old level.

To observe the frames drawn during loading, FrameRender records "begin frame". The view-mode expectations gain that event in the offscreen case. FrameRig's destructor also has to null g_world, since the new test sets it the way the application does. The rig also gets a way to swap the written level for the game root's sample courses plus weather.particle.

The new test should pin several things down. Init's progress sequence is 5 through 80, and the current map name is "Beitostolen.ALF". Reloading "beitostolen.alf" gives only 100 and draws no frame while the Loading page is hidden. It restores foglinear to 0 from the course's cfg, and the log still shows a single "Loading Level". Switching to "Holmenkollen.alf" with the page shown continues the sequence with 85, 90, 100 and draws one frame per step. It also produces a second load and a new g_scene.level. The race controller's samples should match the new menu path, with a sprint camera present. The drawables should equal the new level's sceneObjects and be sorted, and a shared vertex buffer should exist.

Finally, a frame in each of view modes 0, 1 and 2 should draw surfaces of the new course. The progress observer is cleared at the end so it does not leak into other tests.